After a VST3 host restores state, its copy of the parameters can disagree with the plug-in's: values the plug-in adjusted during the restore never reach it, and host writes on the message thread are counted as the plug-in's own. The host should match exactly when the state call returns.

Today restoreState marks the restoring thread with a tarvo::RestoreOnThisThread guard, and noteHostValue skips recording when RestoreOnThisThread::isRunning() says so. That marker is probably global or thread-wide, not tied to this processor. So one instance's restore could probably silence noting for another instance working on the same thread. Since the header now gets a per-instance restoringThread member, I scope restoreState with tarvo::ThreadMark::Scope on it, and noteHostValue asks restoringThread.isThisThread() instead. Only one thread can be inside at a time because the scope sits under parameterWritersLock, so a single mark is enough. The old include goes from this file and from the echo-guard file.

Alongside this, noteHostValue consults the wrapper's host-write query, so a host write on the message thread is not taken as the plug-in's own. hostStateCallEnds then announces every value once, on the message thread only. Tests should pin down three things: a restore in one instance does not suppress noting in another, a host write on the message thread is not recorded as an own value, and the host holds the plug-in's values after the state call.